Running or compiling a rule through the script executor reports failure three different ways. Callers pass line and character out-parameters, they pass a flag that controls whether a message is shown, and they check a boolean return. Run-time failures arrive separately as a thrown RuleRuntimeError. Every caller, from the dry run to the tests, has to juggle all of these and catch exceptions. I want one returned outcome for Compile and Execute that carries the kind of failure, its text and its position. Compiling should no longer print anything by itself, so each front end decides how to show errors.

Today Compile and Execute take line and character by reference, plus a boolean that decides whether a compile error is shown as a notice. They return a bool. Execute can also throw RuleRuntimeError, which has Line(), Char() and Aborted(), when the rule fails at run time. RuleDryRun::Run has to check the bool, read LastError() and the out-parameters, and separately catch the exception, so two code paths feed the same sink_.Error call. The tests for the demo rules follow the same pattern and declare a throwaway line/character pair each time.

I'll have both calls return a Status with a kind, text, line and character. Ok() checks success, and the kind tells a compile error apart from an aborted run, so the dry run can pass `kind == Aborted` where it used to pass e.Aborted(). I'm returning it rather than keeping the exception because an abort or a refused row is an expected outcome for a rule, not an exceptional one. A single value also lets every caller write the same if/else. A Located() helper replaces CompileErrorMessage for the "at Line N Char M" text. The show-messages flag goes away: compiling stays silent and the front end formats the text.

Edge cases: a successful status has line 0 and empty text, instead of leaving the caller's variables untouched. LastError() should still match the status text. In this file the refused-row test must check the returned text for "Row not saved" instead of catching the exception. The demo-rule test should print ran.text and its position. The other callers of Compile and Execute across the project still need a look.